The query-capture test file does not match the project's formatting style. Its include list has the platform UDP socket header out of alphabetical order, sitting after the test-support header. Several statements run past the column limit: the `count_if` calls that count skipped devices and logged flows, and the connect of the player's UDP socket. I want the file brought into line with the style the rest of the code uses, with no change in what it does. That way a format check on the tree passes cleanly and later changes to it show only real edits.

The file is a capture test. It waits until every device has either started monitoring or been skipped. It then sends the player's own datagram to `steam::GamePort` and checks that exactly one flow line shows up in the log. The logic is fine. The problem is layout. `platform/udp_socket.h` is placed after `support/manual_clock.h`, which breaks the sorted order of the project include block it belongs to. Three lines are clearly longer than the limit the formatter probably enforces. The other files being reflowed the same way suggest a tree-wide pass with the formatter's current settings, not hand edits.

The aim is to leave the file exactly as the formatter would produce it. I move the include into its sorted place among the other project headers. For the skipped-device count, the whole call fits on one continuation line after the assignment, so I break there. For the player socket, I break after the `=` and indent the `Connect` call as a continuation. For the flow count, the call cannot fit on a continuation line, so the lambda goes on its own line, aligned under the first argument. I avoid inventing a custom style, such as splitting the lambdas into named helpers, because then the next format run would rewrite it again.

Nothing about behaviour may change. The lambda bodies must stay exactly as they are: the `rfind("Could not listen", 0) == 0` prefix test and the `find(" ; ")` test. The same goes for the expected counts, `flows == 1` and the one match for the flow string. The existing test is the check. It should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.